The H.264 encoder works out each picture's temporal layer, but it does not derive or keep any per-picture layer information that the slice loop could later use. It also keeps nothing of the passthrough state's time stamp, or of the source time taken from the last picture that was not discardable, for the output record. I want both computed and stored per frame, so later work can read them without redoing the layer arithmetic. Nothing should use them yet.

Today h264_encode_frame takes temporal_id from kLayerPattern, indexed by frames_since_idr modulo 8, and stores it in picture_temporal_id. It sets rtp_timestamp from ts. It decides whether a picture is discardable and, when it is, marks it low quality and turns FEC off. No per-picture layer hints exist, and the passthrough time stamp and source time are not kept anywhere. The output record has no field for them, so they have to live on the encoder.

I'll write the hints as a small pure function beside h264_encoder_layer_ref_window, taking layers, id and count, so a test can call it directly. With one layer or fewer it returns all-zero hints. When id is below layers - 2, it sets below and puts (1 << (layers - 2 - id)) - 1 in value. four_layer is set only with exactly four layers, and only when (count & 5) == 4. For a two-layer stream, layers - 2 is 0, so below is never set. In the frame loop, enc->uc gets empty hints instead. I pass frames_since_idr as the count after the IDR reset, so an intra picture gets count 0, and its temporal id is already forced to 0.

passthrough_timestamp is set right after rtp_timestamp, with the full 64-bit ts rather than the 32-bit truncation. passthrough_value is updated with source_time only in the non-discardable branch, so discardable pictures leave the previous value in place. A test should check that the hints are zero when layers is 1, and the value and below bit for each id with three and four layers. It should check that four_layer is true only for counts where (count & 5) == 4 with four layers. It should also check that the value survives discardable pictures.